Two fuzz targets that read and write real files each carry their own copy of the code that makes a temporary directory for the run, prefers memory for it, and fails when it cannot be made. That logic should live in one place in the shared fuzz support, so every such target gets the same directory behaviour without copying it again.

Today each of the two targets has its own anonymous-namespace `dataDir()`. It holds a function-local static `QTemporaryDir` built by a lambda that first calls `fuzz::keepTemporaryFilesInMemory()`, so `TMPDIR` points at /dev/shm when that directory exists and is writable. It then calls `fuzz::failed` if the directory is invalid. The two copies match except for the surrounding file, so I will move this into the shared support file as `runDirectory()`. It returns the path as a QString rather than a `QTemporaryDir&`, because both callers only ever call `.path()` on it. The support header needs a declaration and an include for QString, each target drops its own helper and its QTemporaryDir include, and each calls `fuzz::runDirectory()` instead.

The ordering has to stay the same: `keepTemporaryFilesInMemory` must run before the first temporary directory is made, which is why it stays inside the static's initializer. The directory lives for the whole process, so inputs reuse it. The validity check runs on every call, as it did before. No new test is needed beyond both targets still building and running with the directory created under the in-memory location where one is available.